The layout dialog for the MU-01 microclimate meter lists its data fields by their internal property names, such as "tAstrMulti", "wBgtsStrMulti" or "uStrMulti". A user setting up the view cannot tell which entry is the air temperature, the WBGT in sun, or the air velocity. Each of the twelve quantities should appear under a readable caption, for example "Air temperature", "Relative humidity", "WBGT index, sun", "Absolute humidity" and "Air velocity". This applies to both its display texts and its number. Fields without a caption, and the data classes of other instruments, should look and behave as before.

Today a data class's fields are plain name/type pairs. The registry walks them and calls propertyAdd for each one, with a getter and a setter that go through KysDataObject by name, then marks the property persistent. Nothing else is recorded about a field. So whatever lists these properties, including the layout dialog, has only the name to show. For the MU-01 those names are the device's record keys. They are fine for storage and useless as captions.

The caption belongs next to the field, so I'll turn Field into a small struct with a name, a type and an optional label that defaults to nullptr. I considered keeping the pair and adding a separate name-to-caption map looked up during registration. That splits one fact across two tables that can drift apart. A tuple would force every other field list to change. With a defaulted third member, two-element brace initialisers such as the timestamp entry {"ts", kTime} still compile as aggregates, so other data classes keep their lists untouched. I still need to grep this file for any remaining use of .first or .second on a Field, because those would break.

In mu01Fields I'll replace the pair-of-pairs table with one row per quantity: the texts property, the number property and the caption. The loop then emits both fields with the same label. The captions have to match what the simulator now reports. "w" is the absolute humidity in g/m³, not thermal radiation as the old header comment said, and "u" is the air speed. So they are "Absolute humidity" and "Air velocity". The timestamp stays unlabelled and keeps its last position.

During registration I'll pull the getter and setter lambdas out into named locals for readability. I'll keep the result of propertyAdd(...).persistentSet() as a KyPropertyInfo reference and call labelSet only when a label is present. That relies on persistentSet returning the property info by reference and on labelSet existing with that meaning. Both still need a look, because binding a temporary or a copy would silently drop the label. Leaving the label unset when it is null keeps the "name when none" fallback wherever it already lives, rather than copying the name in here.

The main edge case is that the texts and the number of one quantity now share a caption. If the layout dialog ever lists both kinds together, the user sees two identical entries. Probably it only offers the text properties for layout, but I should check what the dialog enumerates before relying on that. The label strings are static literals and are stored as const char*, so their lifetime is not an issue. Translation of the captions may also need a look if the dialog passes labels through the i18n layer.

A test should register the MU-01 class and check three things. First, every one of the twelve quantities' texts and number properties carries the expected caption. Second, "ts" reports no label, so the dialog falls back to its name. Third, the property set and order are the same as before: twelve pairs followed by the timestamp, with the getters and setters still round-tripping values. It should also confirm that another instrument's data class registers without labels, so its properties are unchanged.